When an I/O operation fails, callers get a TarnIOError whose only trace of the cause is the text, for example "No such file or directory (os error 2)". A caller that wants to map failures onto its own error classes (missing file, disk full, and so on) has to parse that string. The error should expose the operating system's error number directly, and report zero when there is none, such as a path containing a NUL byte. The displayed text must stay exactly as it is today.

Today StoreError holds a kind, a version byte and a message. StoreError::io takes only the message, so the errno that produced it is folded into the string through system_error_text and then lost. Nothing in the error lets a caller tell ENOENT from ENOSPC except the trailing "(os error N)". Building an I/O error from an errno is also repeated: the writer file has its own anonymous-namespace io_error, and the reader has another io_error with the same body. The writer also has a has_nul helper, and each caller spells out the NUL-path message itself.

I'll add an int field to StoreError and give the private constructor a matching parameter. StoreError::io gets an os_errno parameter that defaults to 0, so existing call sites that have no errno keep compiling and carry 0. A new accessor, os_errno(), returns that field. The other factories pass 0, so Corrupt, Version and General always report 0. display() must not change: the number already appears in the message through the "(os error N)" suffix, and adding it again would break every existing expected string.

I don't want to leave two private io_error copies that would each need updating to pass the errno. I'll declare one io_error(prefix, errnum) in this header and define it next to system_error_text, and remove both local copies. The NUL check moves here too, as check_path(path, prefix). It returns a Status and builds the error from the prefix plus kNulInPathText, with errno 0, because no system call was made. FileWriter::create and publish then call check_path in place of has_nul. The reader's open path probably does the same check and is worth looking at so it reaches the shared helper. Any other place that builds StoreError::io from a raw errno still needs a look so the number is passed through, not dropped.

Tests should pin down three things. Opening a missing file gives ENOENT alongside the unchanged message. A path with an embedded NUL gives the same text as before and os_errno() 0. The mmap failure on a directory or FIFO, whose message ends in "(os error 19)", probably carries that errno too.